The planning charts need a way to show the combined monthly data volume when both transmissions are active and one interval is varied while the other stays as set. Today the texts only cover a single transmission: there is no axis title saying the other transmission stays as set, and no "per month" label for both transmissions together. Megabyte figures are also always cut to two decimals, which is too coarse for small combined volumes. The texts must exist in English and German.

Right now this file keeps a private TargetDecimals of 2 and a small Number helper that calls FormatFloatPattern with zero minimum and two maximum decimals. YearsText and MegabytesText both go through that helper, so every target is rounded to at most two places. The PlanningTexts table has English/German pairs that follow the PlanningText enum in order. It has the plain "Transmission interval" axis title and "%1 per month", but nothing for a chart where both transmissions count.

I'm adding two entries, IntervalAxisTitleBoth and PerMonthBoth, to the enum right after their single-transmission siblings. Their strings go into the table at the same positions, because Text() probably indexes the array by enum value, so the order has to match exactly. For precision I'm letting MegabytesText take a maxDecimals parameter. Its default is TargetDecimals, which moves into the header as an inline constexpr so callers can see it, and existing calls keep their two decimals. Number was only a thin wrapper. Instead of giving it the new parameter, I'm dropping it and calling FormatFloatPattern directly in both functions. YearsText stays fixed at TargetDecimals, so the "1" check that picks OneYear behaves as before.

Tests should check that each new enum value returns the right English and German strings, and that no existing entry has shifted. They should check that MegabytesText with no third argument matches today's output, and that a larger maxDecimals keeps the extra digits. The chart code that will use the new texts still needs a look.